When a camera card is scanned with the content scan, the pictures it carves are often the same data as files already listed by name. The listing gives no hint of this. Scripts reading the JSON Lines or CSV output cannot tell a carved copy from a genuinely new find, and a restore writes the same picture twice. Each content row that repeats another row's data should say which row it repeats. The row number should be counted from 1, as the listing counts rows, so scripts and people can skip the duplicates.

Today the listing header takes an optional `RowStates`, a plain vector of `volume::Recoverability` with one entry per row. `DescribeRow`, `FormatJsonLines`, `FormatCsv` and `FormatTable` all accept a pointer to it. That is the only per-row information the volume adds beyond the cells. I need a second per-row fact: the row whose data a content row duplicates. I could add a second pointer parameter to every formatter, but that grows each signature and invites mismatched pairs. Instead I turn the alias into a small `RowNotes` struct holding `states` and `sameAs`. Each formatter still takes a single optional pointer. The caller in the search command builds both vectors together from `app::RowStates` and `app::SameContentRows`.

`sameAs` is kept 0-based and optional per row, because that is how the producer indexes rows. `ListedRow` gets an `optional<uint64_t> sameAs` that holds it plus one, matching `r.row`. `DescribeRow` must bounds-check each vector separately, since the two may differ in length. JSON gains a trailing `same_as` that is null when unset. CSV gains a trailing `same_as` column that is empty when unset. Adding the column at the end keeps existing column positions stable for scripts. The table formatter still needs a look to decide whether it shows anything.

A test should use real camera card images in both FAT32 and exFAT. It should check that content rows carry `same_as` pointing to an earlier row, and that the counts of repeats and content rows come out as expected. It should also check that restoring every row writes each picture only once and reports how many repeats it skipped.